The camera simulator cannot yet mimic a noisy line that turns one digit of a value reply into a letter, such as 10000 arriving as 1O000. Without that, there is no way to test that the program refuses such a value rather than misreading it as a number.

The SimFault enum lists the ways the simulated line misbehaves: NoReply, LateReply, Garbage, OtherReply, NoLineEnd and HangUp. None of them keeps a reply well formed while spoiling its number, which is what a single noisy byte does. I am adding one more member, LetterInValue, for a value reply whose second character is the letter O. Garbage is not enough, because it replaces the whole reply, so the name check fails before the value is ever read. I keep the enum in the same commented layout as the others.

Other parts change with it. The options parser needs a matching flag that counts toward the "at most one fault" rule and maps to this member. The server needs to rewrite the reply, including the short case where the value has a single character. The query code should use clean-number parsing and refuse a garbled value. A test should check that 1O000 leads to a refusal and is never read as a number.